Imported call rows carry only the extension number, so reports cannot show who made a call or which department it belongs to. Each call should record the subscriber's name and department from the subscriber directory, on both SQLite and PostgreSQL. A re-rate should refresh these values as well.

Today RowWriter::Fields fills in the zone, charged minutes and cost when tariffs rate the row, and nothing else. The calls table is written without any subscriber identity, and the extension-to-person mapping lives only in the SubscriberDirectory. I want the writer to take an optional directory pointer. I want it to resolve names once per export, into arrays indexed by extension, so each row costs a bounds check and an index and not a per-row map lookup over a million rows. That keeps to the header's own note about keeping per-value work cheap.

Only extensions 20 through 43 are valid, so Fields has to check both bounds before indexing. An empty name or department must stay NULL and not become an empty string. A null directory gives NULL for both fields on every row. MakeRowWriter passes the directory through to the SQLite and PostgreSQL writers. Their INSERT and COPY column lists, and the rerate upsert, gain the two columns. The callers of MakeRowWriter probably need updating, and so does the schema. Tests should pin the NULLs for out-of-range or unknown extensions, and that a re-rate overwrites the stored names.